The results list under a monitor gets slow as samples pile up. With a day's worth of rows, each new sample makes the list lay out every row again, so a list that is kept open all day keeps getting more expensive. Every row is the same height, so none of that work should be needed. The list also cannot be used from the keyboard: it does not take focus, shows no focus indication, and the floating "Now" button cannot be reached by tabbing. A new sample should cost the same no matter how long the list is. Keyboard users should be able to focus the list, scroll it with the arrow and page keys, jump back to the newest sample, and reach the "Now" button.

Right now SampleListView derives from QListView in SinglePass layout mode. It sets the vertical scroll step to the delegate's row height and gives the Now button Qt::NoFocus. On every rowsInserted, QListView lays all of its items out again. That cost grows with the number of rows, even though SampleRowDelegate reports one fixed rowHeight() for all of them. The view never sets a focus policy of its own, and keyboard handling is left to whatever QListView does by default.

Tuning QListView further, for example with uniform item sizes or batched layout, would still keep its per-item geometry machinery. So I'll derive directly from QAbstractItemView and compute the geometry myself. visualRect places a row at its row number times the height, minus verticalOffset(), which is just the scroll bar's value. indexAt divides the scrolled y by the height, and returns nothing if the point falls outside the viewport or the height is zero. scrollTo handles PositionAtTop and brings a row into view above or below the viewport. updateGeometries has to set the scroll bar's range and steps from rowCount times rowHeight, which takes over from the constructor's setSingleStep. The rows are read, not chosen, so moveCursor returns an invalid index, setSelection does nothing, and the selection region is empty. keyPressEvent scrolls with the arrow and page keys, and End returns to the newest sample, presumably through the same path the Now button uses. The view takes StrongFocus and records in keyboardFocus_ whether the focus came from the keyboard, so that only then does paintEvent draw a ring. That needs QPainter and QKeyEvent. The Now button becomes StrongFocus and gets a stylesheet border when it has focus.

The existing follow-top and adjusting_ logic, along with scrollToSeq and rememberTop/restoreTop, still depend on the scroll bar value meaning row times height. I need to check that those still hold. Tests should pin down indexAt and visualRect at row boundaries and after scrolling, the scroll range after inserts, follow-top staying on row 0 when samples arrive, the reading position holding when the list is not following, and End and the Now button both returning to the top.